The source viewer window reads the user's file path from global state when it shows the file name, asks to save changes, and writes the file back. The wanted behaviour is for whoever opens the viewer to hand it the path, both as display text and as the file system's bytes. Separately, the window tests hard-code 48 as the number of analysis items. They should follow the item catalog, so adding an item does not break unrelated tests.

Today `F_Source` takes only the settings and a parent. It reads the global `SourceFilePath` for its label and for the "modified, save?" prompt, and calls `SourcePathBytes()` when `SaveNow` writes back. That ties the window to whatever the globals hold at save time rather than at open time. I'll make the constructor take the displayed name and the path bytes and keep them in `shown_` and `path_`. Keeping both matters because the displayed string and the bytes written to disk need not round-trip, and the write has to go to the exact bytes. Every construction site has to pass the two values: the opener in `OpenSourceViewer` and the test fixtures that build a viewer. For now they all pass the same globals, so behaviour is unchanged, but the dependency becomes explicit. The `explicit` goes away because the constructor now needs at least three arguments.

In the window test's `Windows()` list, the "viewer" factory needs the new arguments too. The summary-grid resize test assumes 48 rows both as the upper bound for initially visible rows and as the final row count. I'll use `kItemCount` there. That presumably means including the catalog header if it isn't already reachable. The test should still pin down that the grid starts showing fewer rows than items, grows by at least 20 rows after the resize, widens the names column by exactly 200, and ends showing every item.